The colour helpers still use American spelling. The header is "color_conversion" and there are rgbColor and visibleColor, while the rest of the code says "colour" (recolour, test names, comments). Callers, including this benchmark, should use the British-spelled header and helper names so the naming is consistent.

This benchmark includes "picture/color_conversion.h" and builds its constants kPicked and kReplacement with rgbColor. The recolouring API it measures is already spelled "recolour", and the test names and comments say "colour". So the American helper names are the odd ones out. Once the header becomes colour_conversion.h and the helpers become rgbColour and visibleColour, every caller has to follow, or it stops compiling. I'm keeping TColor, toQRgb, PickedColor and Qt's own names like setColorTable unchanged. They are either Qt API or names I'm not renaming in this pass, and changing them would widen the change for no gain.

The other callers need the same treatment: the recolour unit tests, the replace and hi-DPI widget tests, and the clipboard fuzzer. I still need a search for any leftover includes of the old header or uses of rgbColor. The build breaking is the real check. The existing tests and the benchmark should pass unchanged, because apart from the replace test's includes and its tick-source cleanup only names move, and the values, such as rgbColour(255, 0, 0), stay the same.